The suspended-account access test only changes the password file's mode. That is not how an administrator suspends an account, and this process may still hold its own cached copy of the record. The test should suspend accounts the real way, so it checks the real behaviour.

SuspendedAccountStaysOut sets mode 04600 on the account's .passwd after AddAccount, then expects MAUTH_AccessChk to return -2. An administrator does two things: marks the password file, then writes the record. Writing the record also ends this process's cached copy. The test skips the write, so a record cached by AddAccount or an earlier read may survive. The -2 could then come from the wrong path, or stop coming if caching changes. I'll add a Suspend helper to the fixture. It reads the record with ReadPass into a zeroed PasswordRecord, chmods to 04600, and writes the same record back with WritePass. The test calls the helper instead of chmod.

I'm not clearing the cache directly. Going through WritePass matches the administrator's steps and needs no test-only hook. Order matters: mark first, then write. I still need to check that WritePass leaves the 04600 mark in place. Each step is wrapped in ASSERT_EQ, so a failed read, chmod or write stops the helper with a failure rather than being ignored. ASSERT in a helper only returns from the helper, though; the test keeps running but is already marked failed. The test still pins that the suspended account gets -2.